The VMG's menu domain is not handled properly. Assigning one VMG to another copies only the menu domain's stream list: the menu blocks are not copied, so the copied first-play PGC and menu PGCs have no blocks of their own to play. After an import, removing orphan menu blocks from the VMG does nothing, so unplayed VIDEO_TS blocks are kept and written out. I want a VMG copy to carry its own copies of the menu blocks, with its PGCs playing them. Import cleanup should drop the menu blocks no PGC plays, matching what title sets do.

Today CVmg keeps its menu domain behind a unique_ptr. ResetMenuDomain allocates a fresh CAngleBlockList, marks it modified and points m_languageUnits at it. Clear empties the domain by replacing it. In operator= only GetStreams() is copied from the source domain. The CBlockMap handed to the first-play and language-unit copies is a const, empty map. So the copied PGCs have nothing to map their cells to, and the destination domain has no blocks at all. RemoveOrphanMenuBlocks is an empty body with a comment, so whatever the import leaves in the menu domain stays there.

The root cause is that the domain is never copied block by block. I will hold the domain by value as m_menuDomain, constructed with (this, true) as the old allocation was. In operator=, m_menuDomain.Assign(src.m_menuDomain, &blockMap) fills a real block map before the first-play PGC and the language units are copied through it. That way each copied cell points at the destination's block, not the source's. The title set gets the same treatment, and its shared Connect helper wires the domains in both constructors.

I could keep the unique_ptr and add copying alongside it. But replacing the object on every Clear exists only to drop blocks cheaply, and it forces a new SetDomain call each time. A by-value member with RemoveAll is simpler, and the language units' domain pointer stays valid for the object's whole life. For this, m_menuDomain must be declared before m_languageUnits, since the language-unit PGCs play its blocks. Reverse destruction order then tears down the language-unit PGCs before the blocks they play. m_pFirstPlay is declared earlier and would outlive the domain, so I still need to check whether ~CVmg clears first. In Clear I keep the explicit order: the first-play PGC, text data and language units go first, then the blocks. I also need to check whether RemoveAll marks the domain modified as the old reset did. CVmg itself is marked through SetModified either way.

For orphan removal I will use the helpers the title set also uses, from OrphanBlocks.h. First I mark every block in the domain unplayed, then mark as played everything reachable from each language unit and from the first-play PGC. The first-play PGC plays menu-domain blocks, so leaving it out would delete live content. If RemoveUnplayedBlocks removes something and the domain ends up with zero blocks, DisableAllStreams on the language units leaves the menu PGCs no stream to select. A domain that was already empty does not trigger this, because the first condition fails. The VMG titles are probably only references into title sets, so I do not walk them here.

The ReadIfo call sites change mechanically: they pass m_menuDomain or &m_menuDomain where they dereferenced the pointer. The same goes for the accessors and for IsModified, ClearModified, Validate, Invalidate and Notify. The header comment on RemoveOrphanMenuBlocks should say that it drops the menu blocks no PGC cell plays.

Tests should pin down a few things. After assigning a VMG with menu blocks, the copy's domain holds the same number of blocks, and the copied PGCs' cells reference the copy's blocks, not the source's. Destroying the source must leave the copy playable. For orphan removal, a block played only by the first-play PGC survives, and a block nothing plays is dropped. When every block is dropped, the language units' streams end up disabled. Clear must leave an empty domain that the language units still point to.